The stage chain header mixes two jobs. It declares the persisted table and its state words, and it also holds global instances of them plus the operations that talk to the host filter record: loading and storing tracks, reload, add, delete, reset, set type, select. Because of that, the chain data can't be used or tested without pulling in the host ABI and shared globals. The header should describe the chain as plain data, with operations that act only on a table passed to them. Host-facing behaviour should live with the host code.

Right now this header includes host/filter_abi.h. It declares extern stageTable and chainState, the modeNames array, ResetStageChain, and a set of functions taking FilterTable*. It also defines StageType, kStageTypeCount and kMaxStages. CountUsedStages takes no arguments and reads the global table. So every user of the chain data depends on the host ABI and on one global instance. The tests reach in through those globals too.

I want this header to keep only StageRecord, StageTable and ChainState. CountUsedStages will take a const StageTable&. I'll add a pure RemoveStage(table, index, stageCount) that moves later records down one and clears the freed last record to zero tracks and type 0. That is the data half of delete. The host halves move to host/chain_operations.h and take the state explicitly, e.g. ReloadChain(staticPluginState, filter). The tables live in a plugin state object instead of free globals. The model enum and limits go to stages/track_facts.h, which this header includes instead of the ABI. The header comment should point readers to chain_operations.h.

Callers all have to follow. The window stops owning the control handles and command ids. The frame pipeline gets the state passed in. The tests switch to staticPluginState.stageTable and staticPluginState.chain. The existing count tests should keep their semantics unchanged: type alone doesn't count a record, tracks summing to 2^32 still count, and the minimum is one. RemoveStage needs tests for removing the first, a middle and the last record, checking that the tail record ends up zeroed with type 0.